The fake test server accepts CONFIG SET maxmemory and maxmemory-policy but never acts on them. It also keeps no per-key access data that OBJECT FREQ or LRU-style eviction could use, and DEVHOOK has no way to change a key between a reply and the client's next request. I want real eviction and OOM refusals, access tracking, and a DEVHOOK AFTER action that deletes or retypes a key after a matching command answers. Client modes such as --bigkeys, --memkeys, --hotkeys and --lru-test need these to be tested against awkward server behaviour.

Right now callCommand feeds monitors, bumps total_commands, records last_cmd, runs cmd.fn and then passes successful writes on to replicas. Nothing checks memory first, and nothing records which keys a command touched. The best place for both is this single dispatch point. Before anything else, a memory gate (memoryAllowsCommand) evicts under the policy. If it returns false, it has already replied with an OOM error, so I return before monitors and counters see the command. Around cmd.fn I wrap a KeyAccess object, finished right after the command body. That way the LRU clocks and LFU counters update only for the keys the command actually reached.

execCommand already applies the DEVHOOK effects: close-after-write and a delay. After those it should run the new AFTER action (DEL or RETYPE of a key) whenever eff.after is not empty. That makes the key vanish or change type after the reply but before the next request. The memory command registration and the config defaults belong in main. Tests should check that:
- noeviction gives an OOM error on writes;
- an allkeys policy evicts;
- OBJECT FREQ grows under LFU;
- a key deleted after SCAN is gone on the next request.